The C++ sources format inconsistently. Access specifiers, indentation, case labels, include ordering and line lengths differ from file to file, and some lines run past the column limit. The whole tree should follow a single enforced style so that diffs stay clean and reviews focus on real changes.

This logging header mixes styles. `public:` and `private:` sit flush at column 0. A stray blank line splits the standard-library includes between chrono and expected. The `set_sink_for_tests` declaration runs past the line limit the rest of the code seems to follow, probably 100 columns. Other files diverge in other ways. One class uses two-space indentation with one-space access specifiers, and elsewhere short switch cases put `return` on the same line as the label. Project includes also sit above system includes in some files and below them in others. Rather than fix each file by hand, I'll reformat the tree the way a single formatter configuration would. That gives access specifiers a two-space indent, members four spaces, project includes after system headers in sorted order, and long parameter lists wrapped with alignment.

This must stay purely cosmetic. No declaration, signature, comment wording or behaviour changes. In particular, `set_sink_for_tests` keeps its three parameters, and the switch functions return the same values. The existing tests should pass unchanged. A format check in CI, if added, would pin the style down.